The search by meaning runs the typed English through the Pali typing codes, so words such as "vacuum" or "bazaar" turn into Pali-looking forms ("vacūm", "bazār") and find nothing. English should be searched exactly as typed, in any letter case, with Unicode input left as given. The other search types should keep composing typing codes. A dictionary file whose meaning index was made by an older build, under the same table name but in a different layout, should report the search as unavailable instead of failing on the table. The meaning-search tests need to reflect all of this.

At present the test helper `search` passes `fromDisplay(text)` into `SearchResults::load`. That mirrors how the query is composed through typing codes before the meaning search sees it. The index is an FTS5 table using the unicode61 tokenizer with diacritics folded. The counts test drops `HeadwordCount` after the index is built and expects the stored order to break ties. That works if counts are looked up while searching. The root problem is the typing-code step: a doubled vowel is meant to be a long Pali vowel, but in English it is just an ordinary spelling.

The index is moving to a plain WITHOUT ROWID table whose key is Word, Sense, Place, Count descending, then Entry. One range of that key is then already in rank order. Because `Count` is read from `HeadwordCount` when the index is made, dropping the table afterwards no longer changes anything. So the counts test has to drop `HeadwordCount` first and then call `createMeaningIndex` on that dictionary, with `storage/Schema.h` included. I keep the expected order as it is. The point of the test is still that, without counts, ties fall back to the dictionary's order.

Old files may still hold an FTS5 table named `MeaningWord`. Just checking that a table with that name exists would wrongly accept it, and querying its columns would fail. The unavailable test therefore runs twice on a dictionary made without the index. The first pass has no table at all. The second first creates the old-style FTS5 virtual table with `content=''` and `detail='none'`. Both passes must return no rows and exactly the `kMeaningUnavailable` / `kMeaningUnavailableTitle` message. The header says the search detects the layout itself, and these tests pin that down.

The helper now passes `text` unchanged, and the CLI test that compares against the results screen does the same. Together with the new CLI case, the tests fix the intended behaviour. "vacuum", "VACUUM", "bazaar" and "piiling" each find their own entry. "NIBBĀNA" and "nibbāna" both reach nibbuta, because case and accents are folded by the index's own word folding rather than by typing codes. An exact search for "diigha" still finds dīgha, which shows the other searches are untouched.